When the operator presses a stop (an axis STOP, the home-search Stop or the program/index Stop) and it never reaches the unit, because the port is closed or the line refuses the write, the display says nothing. The operator may believe the axis is stopping. Each unsent stop should produce a clear note that names the control, the axes it was meant to stop, and the reason it was not sent.

This file builds the operator-facing texts: refusals such as JogSpeedRefusalText, the unit's conditions in UnitConditionText, and EveryErrorMessage, which gathers every variant into lists. Nothing here covers a stop that failed to go out. The callers elsewhere are being changed to report that case. They need two things: one way to name a stop control together with the ticked axes, and one sentence for the failure. So I add StopName, which joins the axes with ", " after " for ", or gives the control alone when no axes are ticked. I also add StopNotSentText, which appends "was not sent" plus the reason, port not open or line did not take it. Keeping both here means the home-search and drive stops and the per-axis "X STOP" all read alike, and callers don't assemble their own strings.

EveryErrorMessage also has to know about these texts. I add each axis's "STOP", plus the home and drive stops naming all four axes, which is the longest form. Each goes in with both reasons, in the refusals list. A test that uses this catalogue, probably to check that every message fits the display, then also covers the new texts. Tests should pin the exact wording, the form with no axes, and that both reasons are listed.